When a journal is saved, a bare note-break marker that ends a dated run is dropped. The undated line that followed it then falls into the run above on the next load, taking that run's date and id, so saving and reloading quietly re-dates the user's text. The save should keep undated lines undated, so that a round trip reads back the same dates and ids.

Today `combine` remembers the date and id of the previous line and writes a `NoteBreak::marker` only when a dated line differs from that line. An undated line writes nothing. A reader, though, gives each line the date and id of the last marker above it. So after "M1, a, b, bare, c" the save produces "M1, a, b, c", and "c" comes back dated. The real state to track is what the reader will assume, not what the previous line was. So I want `runDate`/`runId` to follow the last marker written, and to change only when a marker is written.

When an undated line follows a run, I emit `NoteBreak::kBare` and clear the run. Blank lines (after `Text::trimSpacesTabs`) are the exception: they can stay in the run, since they show no date and stamping leaves them alone. That means a blank line before a bare marker moves inside the run, so "M1, a, bare, blank, b" saves as "M1, a, blank, bare, b". I compare against the run rather than the previous line, so a dated line after an ended run gets a fresh marker even when it repeats the earlier date. Tests should pin these cases: a bare marker kept on save, two runs each ended by a bare marker, and the blank-line case.